Today a caller that logs events faster than they can be stored can grow the queue of accepted-but-unstored events without any limit, so a long burst costs memory in proportion to its length. We want a bound on the bytes those waiting events may hold. Past it, callers should wait for room rather than have events dropped. The bound must be configurable, and there should be a way to see how often and how long callers waited. The caller's path should otherwise stay quick, and nothing should deadlock. Exit must still end on time even with callers waiting.

Right now the caller's path validates the event, takes its time under the timestamp queue and queues the operation. The header comment states the rule plainly: the caller never waits for the engine. Events collect in compact form in the event buffer until the worker stores them. Nothing caps how much can pile up. So a host that logs in a tight loop faster than the slowest road can drain it keeps gaining memory as long as the loop runs. The existing hand-off window limits hand-off steps waiting on the worker queue, but it does not limit bytes held.

I want a byte cap with back-pressure, not dropping, because dropping loses data silently. I'll add a public options struct holding maxWaitingEventBytes, defaulting to 4 MiB, with a setter and getter that work before or after start. I'll also add a statistics struct reporting waiting bytes, the peak, the number of waits and total wait seconds. The natural unit is the size the event has in the buffer, so the buffer has to be able to encode an event before it is appended. That gives me its appendedSize up front. The caller reserves those bytes before queueing, and the worker gives them back once the event is handled, whether stored or refused.

Several edge cases matter. An event larger than the whole cap still has to pass, so it fits whenever nothing is waiting. A caller on one of the SDK's own queues must never wait, because making room may need that very queue. The host-drained main queue is the host's, though, so waiting there is fine. Before start nothing drains the queue, so callers then must not block. Once exit begins, waiters have to be woken and refused, like any other call after exit. Otherwise a blocked thread could hold up process termination. resetForTesting needs a generation counter so that bytes given back late do not corrupt a fresh state. Logging under the room mutex is risky because a log sink may take locks of its own. So I unlock around the log line, and I log only once per burst. Waits within kWaitForRoomBurstGap of the last one count as the same burst.

Other changes follow from this. The header comment on the caller's path must now admit the one wait. The worker must give bytes back on every path, including refusals. The serial queue probably also wants to track bytes handed since the last marker, alongside the count it tracks now.

Tests should pin down exit. A child process sets a tiny cap, holds the worker for 20 seconds, and has a thread log until it blocks. The child reports "waiting" once statistics show waits, and main then returns. The parent expects the waiting thread to report "returned" and the child to end within its deadline even though the worker is still held.